Saving and reading the directory file trusts whatever sits at its path. If that path names a device, a named pipe or a socket, reading can block or run on without end. A huge file is read whole. A replaced file takes the user's default rights instead of keeping its own. Two Kalder instances saving at the same time can also collide. The file should be read or replaced only when it is an ordinary file of reasonable size, its rights should be kept, and each refusal should say why.

Today `lire_fichier` refuses only a directory, then opens the path in "rb" mode and reads until the end. A FIFO would wait for a writer, and a character device could feed bytes forever, so the read never finishes. `remplacer_fichier` writes to a temporary file opened with "wbx" and renames it over the target. That temporary file gets the process's default mode, so the replaced file's own rights are lost. I want one check, usable before both reading and replacing, that returns nothing when the path is missing or is a regular file (following links) and returns an `Echec` otherwise. `lire_fichier` also takes a size limit, defaulting to 256 MiB, which is far above anything a directory of fifty-byte entries needs.

For rights, `remplacer_fichier` takes an optional `perms`. With none given, it copies the replaced file's rights, or falls back to the user's default. The rights are set before any byte is written, so the content never sits under looser rights, even briefly. A lock around saving needs a new `Operation` value, and the message code has to handle it in its switches. The new error kinds (not a regular file, too large, lock busy) also need wording. Tests should cover these cases. Reading a FIFO fails at once. A file one byte over the limit is refused. A replacement keeps mode 0600. Explicit rights win. A missing path passes the check.